The test that checks every menu path written in the README and the guide misses paths whose captions contain "the" or "after" between capitalised words. It also needs to accept Options > Remote Control, which the docs are meant to mention. That entry comes from the main frame, not from the command lists. Documented menu paths should all be verified without false failures.

The test builds a regular expression from a capitalised word pattern. Between words, a segment allows only the small words "on", "of", "by" or "/". A caption such as "Move After the Current" is therefore cut at the first "the" or "after". Then either the path is not matched at all, or only a fragment is matched, and that fragment fails namesMenuPath. The fix is to add "the" and "after" to that alternation. That keeps the narrow, explicit list instead of allowing any lowercase word, which would pull ordinary prose into matches.

The other problem is that the main frame itself adds Remote Control... to the Options menu it shows. The command lists do not hold it, so namesMenuPath cannot find it. I skip paths ending in "Options > Remote Control" after counting them in paths, so the count still reflects them. A comment explains why the skip exists. The README or guide wording probably still needs a look. The test should still fail for any other unknown path.